Objects that come from project files are not always handled well. Unknown-class objects in a scene's hardware-key group are deleted when the key buttons are refreshed, so compiling and saving loses them. Renumbering a scene stored without a valid ID (0) can give buttons that have no target a target. Rectangles at the ends of the coordinate range wrap around when they are scaled, previewed as bars or painted. I want these cases fixed, and I want the object tests to pin down the behaviour, including colour-format and scale conversion and the information lines.

Several code paths trust values that came from a file. In TZmComponent::Scale the scaled coordinates are computed as std::trunc(v * f) and cast straight to int32_t. When the rectangle runs to INT32_MAX and the factor is 2, that cast is out of range. The shift that pulls the rectangle back onto the panel also subtracts in 32 bits. TZmBar::PreviewRect already uses 64-bit sums for the midpoint, but it then assigns r.Left + size back into an int32_t, so a BarSize of INT32_MAX wraps. TZmStatusInf::Paint adds and subtracts textInset directly on the rectangle's edges. All three can overflow when a rectangle touches the ends of the range.

For scaling, I'll compute the scaled value in double, map NaN back to the input, and clamp it to the int32 range before converting. The excess is counted in 64 bits and the right or bottom edge is set to w − 1 or h − 1, so a rectangle spanning the whole range lands on the panel's far edge and does not collapse. The bar gets a narrowing clamp on both edges. The paint inset is clamped in 64 bits. I prefer clamping at each point of arithmetic to clamping rectangles on load. Loading keeps what the file says, and the file should be saved back unchanged.

Renumbering is a separate problem. TZmSafeControl::NotifyScene compares scene->ID with DialogID. A scene with ID 0 therefore matches every safe control whose DialogID is 0, which means "no dialog", and the renumber rewrites it to the new ID. The guard should ignore scenes whose ID is not positive. The page and password buttons and TZmBtnSystem's JumpPage and Page probably have the same comparison. I still need to check their NotifyScene code, because the test will cover all of them.

UpdateKeyButtons deletes every member of ComponentGroupEx that is not a TZmBtnSystem with a nonzero Type. A TZmUnknownComponent, an object of a class this version does not know, falls into that category and is destroyed. Elsewhere such objects are kept and write no record. Here they should be skipped too. In the main group, an unknown object must not be counted in the record count or the focus list, because that would shift the record table and the focus indexes.

The tests should pin these down. RecordsOfEveryClass should cover a second TZmText whose read value is unbound (Lit(0)). An unknown object with code 0x20010 next to a TZmButtonFun should leave FocusList as {0} and the count at 1. In the key group it should survive UpdateKeyButtons at index 0 while the compiled count stays 2, for the previous and next keys only. PreviewRect with INT32_MAX sizes must keep Left ≤ Right and end at INT32_MAX in both directions. Painting a rectangle spanning the full range must run for every display kind and a function button. Scaling {10,10,INT32_MAX,INT32_MAX} by 2 must give {0,0,127,63} on a 128×64 panel. The button in that test gets a bevel ID that draws no frame, so the text inset reaches the rectangle's ends. For the nameless scene, the new ID must be 4 and every empty target must stay 0.

While I'm in these tests I also want to cover behaviour that has no direct test yet. A constant password like "4711", and the preset one-digit password of a type-13 system key, should reserve no registers and produce no messages. A hardware key of Type 5 or 6 with no write target should warn once. Scale and ChangeColorFormat should reach every bevel, brush, text and state font, and should leave the hardware key's rectangle alone. Finally, the information lines of displays, function, key, status-set, password and system buttons should be checked in the long form (0x02) and the short form (0x10), including a system key borrowing the lines of the button kind its Type maps to.